When no thread count is configured, neither in the solver settings nor through TOVIK_THREADS, the parallel ultimate run starts one worker per processor of the whole machine. Under taskset, a container's cpuset or a control group's CPU quota, the process may use far fewer processors. The extra workers then only share those few processors, and each one holds a run's memory. The default should follow the processors this process may actually use, including a fractional quota rounded up to at least one. An explicitly requested count should still be honoured as given.

Today the thread count for the ultimate combinations is resolved in a fixed order: the solver setting, then the TOVIK_THREADS environment variable, then the hardware. The existing test ThreadCountFromTheSettingTheEnvironmentOrTheHardware pins that order. The hardware step is probably a plain processor count of the machine. That count ignores the process's affinity mask and any control group limit, so a job pinned to two cores of a large host still spawns dozens of workers. Each of them carries its own model state, so memory grows with the host, not with the processors the job gets.

I want the fallback to be the number of processors this process may use. That is the smaller of the affinity mask's size and the CPU quota, and never less than one. I will put this logic in a shared platform helper rather than inline in UltimateThreadCount, so other parallel paths can use the same rule. The helper takes the requested count and the job count, which is 20 in the tests, and UltimateThreadCount delegates to it. An explicit request must pass through untouched: asking for 5 on a one-processor mask still gives 5. The user chose that number, and clamping it would silently override the setting.

The quota needs careful parsing. Control group version 2 exposes "cpu.max" as either "<quota> <period>" or "max <period>". Version 1 gives a quota and a period separately, with -1 meaning no quota. I round the ratio up, so 150000 over 100000 gives 2 and 50000 over 100000 gives 1. A part of a processor still has to run one worker. Several inputs must all mean "no quota" and return 0, so the affinity count decides: "max 100000", an empty string, a lone "max", malformed numbers like "12x", a zero period, and a negative quota. A trailing newline, as read from the file, must not break the parse. Splitting the parsing from the file reading lets me test it with literal strings without touching the real filesystem.

For the affinity path, the test reads the current mask with sched_getaffinity. It then narrows the mask to one and then two of the allowed CPUs, skipping a size the machine lacks. At each size it checks UltimateThreadCount, the helper with 0 requested, and the helper with 5 requested. It must unset TOVIK_THREADS first, because otherwise the environment variable would win. Afterwards it restores both the full mask and the variable, so later tests in the same process are not left pinned.

A final sanity check asserts that the usable count on the test machine is at least one. Whatever cgroup the CI runs in, the fallback must never yield zero workers.